When the user closes the program, or restarts it in another language, while a page is running work against the ECU (for example a brake pressure run holding an output), the pages are never told to stop. The waits do end early, but the work is not ended cleanly and what the page holds in the ECU is not handed back while the link is still open. The wanted behaviour: on an agreed close, running work ends quietly with no box, and then each page releases what it holds in the ECU before the link goes.

Today the view can only ask pages whether they may close (PagesMayClose). In OnLanguageChosen, once the restart is agreed, it calls WxPump::EndPumpedWaits and nothing else. Each page then only sees its waits return early and, at its next check, the pump's quit request; it is never called by the close itself. Sending anything from inside a wait is wrong anyway, because the handler that waits may still be on the stack. So I split the close into two hooks, both called in tab order through the page hook helpers. The first, "agreed", ends running work and sends nothing. The second, "proceeds", runs after no wait is left on the stack and while the link is still open, and it hands back what the page holds.

The view gets two thin wrappers that check connection_ first. The main frame calls agreed right after it sets closing on the pump, and proceeds after the deferred-close return, only when nothing still waits. On the language path I call agreed right after ending the pumped waits. Whether proceeds is also needed on that path still needs a look. The test should pin down that a pressure run closed inside its wait shows no box and judges nothing, and that the output goes back only once the close proceeds.